The test sources are not laid out the way the project's formatter wants. Running the formatter over the Unicode test file and the other test files rewrites them. Trailing comments in the round-trip and malformed-input tables don't line up. Adjacent string literals share a line. Some initializer lists and call arguments are wrapped in ways the formatter would not choose. I want these files to match the formatter's output exactly, so that a format check passes and future changes to them show only real edits, with no whitespace churn. Test behaviour must not change at all.

The Unicode tests are correct but are not in canonical formatter output. In ValidTextRoundTrips, the trailing comments after each RoundTrip entry are aligned by hand to a column that doesn't match what the formatter computes. In the bad_utf8 table of MalformedInputBecomesReplacementCharacter, the comments are padded out further than needed. The lone_high expectation splits "a\xEF\xBF\xBD" from "b" as two adjacent literals on one line. The CopyOutCutsAtWholeCharacters case list wraps after three entries where four would fit.

The cause is simple. These lines are wrapped in ways the formatter would not produce. Every change I make here is layout only. Comment alignment becomes the formatter's two spaces after the longest entry in each block. The concatenated literal moves onto separate lines, with the arguments broken inside EXPECT_EQ( the way the formatter places them. The cases list is repacked up to the column limit.

I won't join "a\xEF\xBF\xBD" and "b" into one literal, even though that would look tidier. The split is there on purpose. A hex escape in C++ keeps consuming hex digits, so in a single literal "b" would be read as part of \xBD and change the bytes under test. The same trap applies in another test file to kUtf8Message, whose literal ends "\xC3\xAF" "code". There the "c" would continue the escape. So both literals stay split, and only the line breaks move. I also leave every value in the tables alone, including the overlong, encoded-surrogate and five-byte cases.

Other test files get the same treatment in the same pass, so the whole test tree is consistent. In the connection tests, the ODBC3-to-ODBC2 state table is regrouped three per line. Long SQLGetDiagRecW, SQLGetDiagFieldW and SQLGetDiagRec calls inside ASSERT_EQ and EXPECT_EQ get a break after the first macro argument. The loader tests get the same argument rewrapping. In the fake DAL file, one-line function bodies such as fake_free_env, fake_alloc_stmt, fake_fetch and text() are expanded onto separate lines. This suggests the configuration doesn't allow short functions on a single line. The long connection string passed to open() is rebroken inside the call. Any other test files the formatter would touch probably need a look as well.

No new test is needed, because behaviour is meant to stay exactly the same. What has to hold is that the existing tests still compile and pass with identical expectations. The formatter run over these files should then be a no-op. The main thing to check afterwards is that each split string literal still produces the same bytes as before.